The game logic reaches the main window through a global window pointer and calls the Qt window class directly. Controller code such as the cube and resign commands has to include the shell window and the dialog headers, and it runs the Resign dialog itself. Because of this, the game cannot be driven or tested without the real Qt window. The game should instead talk to an abstract view that names everything it needs, including asking which kind of game to resign and showing statistics. The window should implement that view, with its observable behaviour unchanged.

Today the window sets a global `g_gameWnd` to itself in its constructor and clears it in the destructor. Controller code calls methods on that pointer. For example, `ResignCommand` builds a `GvUpDlg` on `g_gameWnd`, runs it with `RunModal`, and maps the result IDs to a `WinKind` through a local `KindOf`. This ties the controller to Qt, to the dialog headers and to the concrete window. The window's header even describes its operations as toolkit-free, yet nothing lets anything other than the real window supply them.

I'll pull those operations into a pure interface, `GameView`, and have `GameWnd` inherit it. The constructor installs the window with `SetView(this)` and the destructor uninstalls it, reached through `View()`. The only other route would be threading a view reference through every controller function, which touches far more code. Modal dialogs belong behind the view too. `AskResign` returns an `optional<WinKind>`, wrapping `RunResignDialog`, so the switch over dialog result IDs moves next to the dialog. `ShowStatistics` forwards to the global `::ShowStatistics`; it needs the scope qualifier, or it would call itself. Code that still needs the window as a real window, such as parents for message boxes, gets it through a separate `SetMainWindow`/`MainWindow` pair.

In the destructor I only clear a slot if it still holds this window, so a newer window that has already installed itself is not cleared. `RequestClose` drops out of `GameWnd`, so its callers still need a look to confirm close requests go some other way. Every user of `g_gameWnd` must switch to `View()`. Tests should install a fake view and check that a cancelled resign does nothing and that a chosen kind reaches `HumanResigns`.